In the sandbox server test that checks requests are accepted only when their signature covers what arrived, the "replay" case does not resend the header that was accepted. It signs a new one. The test should prove that resending the exact accepted request is rejected.

Right now the test calls signedPairingHeader("100000001", "a%252Fb") once for the good request and again, with the same arguments, for the replay. Equal arguments do not promise an equal header. If the helper folds in anything time-dependent or random, which is probably the case for a signature meant to resist replay, the second call yields a different header. Then the replay case may be rejected for some other reason, or its outcome may depend on timing. Either way it does not pin down replay rejection, and it may be a source of flakiness.

I will build the header once, keep it in a local, and send that same string for both the good request and the replay. I am not changing the helper to pin its clock or nonce, because other tests rely on it and the test only needs to reuse what it already has. The tampered request still signs different values ("100000002", "x"), and the unsigned request still sends an empty header. Both stay as they are. The assertions over the three rejected responses stay unchanged. What the test now pins down is that a byte-identical, previously accepted request is not accepted a second time.